In the options window, some pages wait inside a handler: a message box, a keyring request, a stream being opened. While that wait runs, the user can click another page's button. Today the old page is hidden and then destroyed while its handler is still waiting, so the handler carries on with widgets that no longer exist. The old page should still disappear at once. It should stay alive until the wait is over and control has gone back to the outermost event loop. Only then should it be freed.

Right now `buildPage` hides the current page, calls `deleteLater()` on it and clears `m_page`. The comment there assumes the page is freed only once control returns to the event loop, "never under its own feet". That does not hold when the click arrives inside a nested loop. The deferred delete is posted from within the handler's wait, so that same wait loop probably processes it. The page is then destroyed while its handler frame is still on the stack below the wait. Once the wait ends, the handler touches a dead page.

I will keep the immediate hide and move the page into a list of given-up pages, `m_givenUp`. It needs to be a list because the user can click several buttons during a single wait. Each entry is a `QPointer`, so a page that gets destroyed some other way is skipped. The new `freeGivenUpPages()` checks `QThread::currentThread()->loopLevel()`. While that is above 1, it schedules itself again after `kRetryFreeingMs`. Once the level is 1, it calls `deleteLater()` on every page that is still alive. Retrying on a timer is simple, and it avoids having to know which loop the page's handler opened. The header needs the declaration, the list, the constant and the QList include. The .cpp file needs the QThread, QTimer and utility includes.

The test should copy the real situation. It runs an outer loop that stands for the player, and inside it a nested wait. From inside the wait it clicks another button. It then checks four things:
- the old page is hidden at once;
- the page survives processing events during the wait, timers included;
- the page is still alive right after the wait returns;
- the page is gone once the outer loop ends, with the new page current.